When a simulated device cannot be started, vorna-link's exit status depends on an exit code that the demo starter picks for itself. The status should separate a bad request on the command line from a failure to carry out a valid one. Scripts need that to tell a usage error from a system problem.

Right now StartSimulatedDevice calls StartDemoDevice and gets back a DemoStart. That struct carries a device pointer, a link, an error string and an exitCode. A null device counts as failure: we print the error and return exitCode. So the demo code, not the application, decides what the process exits with, and every failure path there has to fill in a number. I'm moving StartDemoDevice to the shared Result type, here Result<DemoRun>. It carries a problem Kind and a Detail message, and the application maps it. A ProblemKind::System failure exits 1, meaning it could not be done. Every other kind exits 2, meaning the command line asks for something impossible.

On success, start->device and start->link take over the roles of the old struct fields. An empty simulate string still returns 0 early. StartDemoDevice and DemoRun need to change to match, and any other callers need a look. Tests should check that an unknown demo name exits 2 and a system failure exits 1. They should also check that the message prints with the "vorna-link: " prefix.